Today any page on any site can post a form to the umpire program. If a logged-in user's browser sends that post, the program acts as that user and stores the result. A page can also post log-in values and leave the user logged in as someone else. The same holds for a link or a typed address that carries values.

Only the program's own forms, made for the current log-in and for the command they post to, should be able to change anything. Anything else may still open a command to look at it, but nothing may be stored. A refused request should get a clear 403 page that says nothing was changed.

Right now `cgi()` sets the content type and checks for text the pages cannot hold. It then reads the log-in, finds the command, and hands `runCommand` the full GET and POST maps. `runCommand` always ends with `DatabaseBackend::commitAll()`. So nothing tells the program's own form apart from a post that another site's page made the browser send. Whatever values arrive run the command and get committed, whichever page sent them.

I want two checks. The first uses the browser's Origin header, and it has to come before the log-in is read. The log-in itself travels in posted `authuser`/`authpw`/`authlogin`, and a foreign page must not be able to log the user in. I compare the lowercased `HTTP_ORIGIN` with an origin I build from `HTTPS`, `HTTP_HOST`, or `SERVER_NAME` plus `SERVER_PORT`. I leave out the default port, 443 or 80, so that "host:80" and "host" match. A different port on the same host counts as a different site. When there is no Origin, I let the request through to the next check. Some browsers omit it, and without environment access there is none to read. This only works if the environment lists pass `HTTPS` and `HTTP_ORIGIN` through, so I add both names to those lists.

Origin alone cannot be the whole answer, so the second check is a form token. `WebRequestState` gives an HMAC over the log-in and the command key, and `HTMLForm` places it in a hidden field whenever the form's target names a command and someone is logged in. In `cgi()` I take that field out of POST once the command is found, before `runCommand` sees POST. A token tied to a command means a form for one command cannot be replayed against another. Tying it to the log-in token means forms from before the last log-in stop working.

I don't want to refuse every request without a token, because the command list works through links and people type addresses. Instead, an unconfirmed request still runs the command, but it gets empty GET and POST and only its positional values, and `runCommand` gets a new `commit` flag so nothing is committed. I refuse outright only when a token is present but wrong, or when POST holds a value beyond the ones that always travel: "", `nowtime`, the three log-in fields, and `submit`. The "" entry is there because an empty body decodes to that key. GET values are dropped too when unconfirmed, since a link can carry them just as easily.

Logout changes cookies rather than stored data, so the commit flag does not cover it. It should ask for a confirming post first, and it should end the log-in token so that a copy kept elsewhere dies as well. While I'm in that area, the log-in cookies should be host-only rather than set on the `SERVER_NAME` domain. A new `refuse` helper sends the 403 status and the page, so both checks share one message path.

Tests should pin down several cases:
- A post with a foreign Origin, or with the same host on another port, gets 403 and stores nothing.
- A matching Origin in different letter case passes.
- A post with values but no token is refused, and so is a token made for another command or an earlier log-in.
- A plain log-in post still logs in.
- Opening a command by link still shows its page but commits nothing.

The test harness needs to post with the right token by default, and it needs a switch to post as another site's page would.